A web page edition of the Korvath simulation needs the main window's layout and texts. This data should come from the same sources the desktop window is built from, so the two editions cannot drift apart. Right now, some of this data is kept inside the main window's source file and cannot be reached from anywhere else. That includes the keyboard focus order, the menu captions, and the parameter bars' range and steps. An export tool cannot read them without copying them by hand. Each of these facts should be declared once, in a shared place. The desktop window should go on behaving exactly as it does today.

Today `MainWindow::buildControls` creates every control from `mainWindowLayout()`. It then sets the tab order from a hard-coded array of `MainWindowControls` members, with the scene picture first so that it has focus when the window opens. `buildMenu` passes the literal strings "E&xit" and "&Help" straight to `QCoreApplication::translate`. The four bar constants (minimum 0, maximum 100, arrow step 1, page step 10) sit in this file's anonymous namespace. All of this is private to one translation unit. A program that writes the layout out as JSON for the page could only repeat these values, and repeated values drift.

I'll move the focus order into the layout module as a list of object names, exposed as `mainWindowFocusOrder()`. Names are what an export tool can write out, and the layout entries already carry an `objectName`. I could instead keep the member pointers and have the exporter map them to names. But that would leave two lists, or require a reverse lookup from each member pointer to its entry, which is clumsy. On the window side, I'll record each made widget in a `std::map` keyed by `item.objectName` while building. Then I walk the name list, calling `setTabOrder(previous, next)` for each adjacent pair. Using `map::at` means a misspelt or missing name throws right away instead of quietly leaving a gap in the tab chain. The first name is still "scenePicture", so initial focus is unchanged. The string_view keys point into the layout table's static data, so they stay valid.

The menu captions become `kExitCaption` and `kHelpCaption` in the layout header, wrapped in `QT_TRANSLATE_NOOP` with context "MainWindow". That way lupdate still extracts them, and `trMain` translates them in the same context, so existing translations keep working. The bar constants move to that header too, without changing their values. Code in this file that uses `kBarMinimum` and the other bar constants must now find them through the header, which it probably already includes. The help viewer's texts get the same treatment in their own header, under their own context.

A test should check that the tab chain after building matches the order before this change, control by control, and that the picture has focus when the window opens. It should also check that every name in the focus order names a layout entry exactly once, and that the menu actions still read "E&xit" and "&Help", translated when a language is loaded.